When libburn refuses to start a write because a scan or another drive operation is still running, the burn currently ends as "written" on the drive's previous result. It should fail, give the library's own reason, and wait for no write thread.

Today wroteWell() simply asks burn_drive_wrote_well, and startWrite treats a drive that stays idle after burn_disc_write as having no write thread. A refused write starts no thread and sends no thread-ended note. It also leaves the drive's last result as it was, so an earlier good write makes the refused one look successful. In this interface header I'll add the code for "A drive operation is still going on (want to write)" next to kBusyDeviceCode. I'll also note on wroteWell() that a write that never started is false.

In the implementation I'll track whether the current write's thread ran. That holds if the drive left idle, or if the thread-ended note arrived while a disc is built, since the thread can end before the status check. Draining messages should keep the refusal text as the failure reason, and it needs a default text when the message is empty. Tests should pin Failed with that message, reported once, and a quick end with no waiting.